When the program's standard output is a terminal, the runtime buffers it the same way it does for a pipe or file. So when the program dies on a division by zero (SIGFPE), lines it has already finished printing can be lost from the user's screen. A C program built on glibc would have shown them. On a terminal, output should be line-buffered as glibc does it: every completed line, and every buffer that fills up, should reach the terminal before the signal. This should be covered by a test that compares the result with glibc byte for byte.

The existing test SameBytesSurviveASigfpeAsWithGlibc checks the file and pipe case. The bytes that survive a SIGFPE there are whole 4096-byte blocks, the same as glibc. That pins down block buffering, and nothing checks what happens when the descriptor is a terminal. glibc treats a tty differently. Its stream is line-buffered, so a newline flushes, and the buffer is smaller, 1024 bytes in the case the test comment describes. The runtime probably makes no such distinction today. It needs to detect a terminal, probably with isatty on the output descriptor, and change both its flush policy and its buffer size. That runtime change belongs in the I/O code, and I still need to look at it there.

I could make terminal output simply unbuffered, which would be simpler. But then a partial line with no newline yet would reach the screen, where glibc would lose it. The aim is byte-for-byte agreement with glibc, not just that more output gets through, so I want to match its line buffering exactly.

To test this I need a real terminal in the child, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave side. I put the slave in raw mode with cfmakeraw. Otherwise the line discipline turns "\n" into "\r\n", and the captured bytes would differ from what was written. The child gets the slave descriptor, writes, and dies on SIGFPE. For our runtime, it points output at that descriptor through testing::resetIo(-1, fd) and divides Int(1) by Int(0). For glibc, it uses fdopen plus fprintf and then raises SIGFPE. The parent closes its copy of the slave, waits, and checks that the child really was killed by SIGFPE. It then drains the master with a non-blocking read loop, which stops once nothing more is buffered.

The cases need to cover the edges of line buffering. Short lines must flush at each newline. A line longer than the buffer must flush when the buffer fills partway through the line, before any newline. The comment also asks for a case where the newline arrives exactly as the buffer is full. The two longer lines are meant to cover these, and I need to check that their lengths actually hit those edges. I run every prefix of the lines, from one line up to all of them, and leave the last line of each prefix without its newline. That way each run ends with an incomplete line, whose bytes must be lost, unless the buffer filled partway through it. Both programs produce their output from the same body, so the two sides cannot drift apart.

The test should assert that, for each prefix count, our surviving bytes equal glibc's. The failure message should name how many lines were involved. I need to add the includes termios.h and functional, the latter for the std::function callback.